The comments around the related-relation reachability checks are attached to the wrong functions. The note that the exporter walks a relation only from rows of its PARENT table sits above the message builder, not above the check it explains. The paragraph describing how a replay's relations are matched against the script's root table sits above the small name-normalising helper. A reader can't tell what each function does from its comment. Each comment should describe the function it precedes, and the helper should get a short comment of its own.

Right now the comment explaining why unreached relations matter, that the exporter only walks a relation from rows of its PARENT table, sits above UnreachedMessage. That function only builds the "--related ... nunca seria percorrido" text. The comment really explains CheckRelationsReachable, which throws TUsageError when UnreachedRelation finds a relation that no chain from the root reaches. In the same way, the long paragraph about replay relations, loose comparison before connecting and exact comparison after, with an empty result or a message, sits on LooseName. LooseName only trims, strips one pair of surrounding double quotes and upper-cases. That paragraph belongs to UnreachedReplayRelation, which returns a QString and takes the optional aResolved list.

I plan to move each comment to the function it describes and not rewrite the logic, because the behaviour is fine and only the documentation is misplaced. I'll move the exporter note down to CheckRelationsReachable. I'll move the replay paragraph to UnreachedReplayRelation and say there that "before connecting" means aResolved is null, since that pointer is how the function tells the two phases apart. LooseName gets a one-line description: what every spelling of a typed name has in common, quotes taken off and case aside. With that line in place, the replay comment no longer needs to spell out how the loose comparison works.

No code changes, so the behaviour stays as it is and no new test is needed. I'll check that existing tests still build and pass. I'll also confirm that the claim about aResolved being null before connecting matches how the callers pass it.